The client's seat enum is named `SeatStatus`. That reads like the host's status of play, so it is easy to mix the two up. Rename it so it says plainly what it holds: who sits in a seat as this client shows it (empty, a player, or the computer). Behaviour stays the same.

Right now `SeatModel::status` is typed `SeatStatus`, with values Empty, Player and Computer. It records who occupies a seat on this client's board: Computer is seat 2, filled by this client when nobody holds it. The host keeps its own, separate status of play. Sharing the word "status" invites confusion between the two. I'll rename the enum to `SeatOccupant` and add a comment on the declaration saying it is the client's view and not the host's status. The field name `status` and all the values stay as they are, so the change is purely mechanical.

Every use has to follow. That covers `SeatModel::shownName`, `ClientGame::arrived`, `ClientGame::playerdisconnected` and `ClientGame::startthegame`, `PlayerActions`' seat popup, `AuxiliaryWindows::otherSeatNames`, and the tests that build a `SeatModel` or compare `status`, including the ClientModel leaving test. There is also a separate change in a chat-input test: it seeds seat 1's occupant and name through `ClientModel` rather than setting a board label. That fixture now passes a model to `ChatInput`, so that constructor signature probably needs a check too. No new tests are needed; the existing ones pin down the same behaviour under the new name.